The catalog tests only pass on Linux. They expect the exact POSIX text "No such file or directory" when a catalog or icon file is missing. They also build the expected file paths with plain path-to-string conversion. When the suite is built and run on Windows, the system's wording is different, and so is the way a path appears in the message. One test also assumes that two names differing only in case are different files, which is not true there. I want these tests to pass on both platforms and still check the same messages.

Today the catalog tests compare whole error messages against literal strings. A missing perks catalog must produce "Cannot open file \"<path>\". No such file or directory". A missing Frost icon must produce the same wording. The icon path in the expected text comes from (dir / "data/img/spells/<entry>.jpg").string(). On POSIX that text is strerror(ENOENT), and every "not there" case gives it. On Windows the system gives different reasons for different cases. When a directory along the way is absent, as with data/ in the perks case, the reason is probably "path not found". When only the file is absent, as with Frost, whose directory holds the other icons, the reason is probably "file not found".

I won't hard-code either wording per platform in this file. Instead I'll take the reason from the shared system-support header that the archive tests are starting to use. The missing-catalog test asks for the path-not-found text and the missing-icon test asks for the file-not-found text. That way each expectation states which condition it exercises. On Linux both texts probably come out as the same ENOENT message, so nothing changes there.

The icon path also has to match what the program prints. I'll build it with the shared helper that forms the path as the program reports it, from the temp directory and the relative name. The separators and form then match on Windows without any logic in this test. The perks test keeps its current path construction. I still need to look at whether that string already matches on Windows, because its reason text is now portable.

The test IconNamedWithoutTheEntrysCaseIsMissing writes "ember.jpg" and expects "Ember" to be missing. On a case-insensitive file system it would find the file, so the test means nothing there. I'll mark it POSIX-only and give the reason in the marker. It keeps its literal ENOENT text, which is correct where it runs. The tests should still pin down the full message text and the number of entries and icons filled before the failure. Only the system-specific parts become portable.